The fuzz harnesses each carry their own copies of small filesystem helpers, such as clearing a leftover path and writing a file's bytes. One harness even open-codes the same write inline. We want these to live in one shared place so that every harness behaves the same way. Each file should pull in only what it still uses.

This harness defines remove_path, which unlinks a path and falls back to rmdir so that either a leftover file or an empty directory is cleared. It also defines write_file, which removes the path, opens it with O_CREAT|O_TRUNC at 0644, aborts on a short write and closes the descriptor. Another harness writes SEL_INFO_FILE inline with open/write/close and aborts on failure. That copy uses O_WRONLY|O_TRUNC without O_CREAT, so it relies on the file already existing. I'll move both helpers into the shared fuzz support, probably fuzz/fuzz_root.h since both harnesses already include it, and call write_file from the other harness too.

There is one behavioural difference. The shared write_file removes the file and recreates it, where the old inline code truncated in place. That should be fine as long as nothing holds the file open across the write. make_dir stays local and keeps calling remove_path and mkdir, so sys/stat.h and the other headers must reach it through the shared header. Once the local copies are gone, I can drop fcntl.h, unistd.h, sys/stat.h and the cstdio/cstdlib/cstring includes here. Builds of both harnesses will confirm that nothing is missing.